The folder-lock tests spell out the same check twice: a second window started in a folder that another window already holds must exit with 1, show exactly one dialog in Spanish saying the folder is in use (and naming it), and leave the folder's contents untouched. The local-folder test and the network-folder test each carry their own copy of these assertions, so the two copies can drift apart. I want this expectation stated once in the fixture and used by both tests, with the same meaning for the local case and the network case.

Right now the test named NothingDoneToTheLockFilesNameLetsASecondStartIn starts an OtraVentana with the folder, an output folder, the work path and false. It expects EsperarSinColgarse to return 1, dialogos.txt to hold the Windows-1252 notice from AvisoCarpetaOcupada("es", "ES", carpeta) converted to UTF-8 plus a newline, and Contenido(carpeta) to equal the snapshot taken before. ANetworkFolderIsHeldThroughTheFolderAndItsLockFile runs the same three checks in a loop over "nfs" and "nfs-otra-maquina". The only difference is that it also passes "es_ES.UTF-8" and the flock mode to OtraVentana.

I plan to add a const member of CarpetaOcupadaTest, SegundaRechazada, that takes the folder, the output folder, a flock string and the snapshot. It builds OtraVentana with the full argument set and runs the three expectations. I make it a fixture member rather than a free function because it needs Obra(), which belongs to the fixture. I declare it in the class and define it after AvisoCarpetaOcupada, so the notice helper is already defined when the body uses it. It uses EXPECT rather than ASSERT, as both copies do today, so a failure still lets the first window be resumed and waited on afterwards.

The edge case is the local test. It never passed a locale or a flock mode. Through the helper it will pass "es_ES.UTF-8" and nullptr. The test already expects the Spanish notice, so the default locale is probably Spanish. Still, I need to check OtraVentana::Arranque and make sure that a null flock and that locale are the same as the defaults it used before. Otherwise the local test would quietly start exercising a different locking path. The SCOPED_TRACE(flock) in the network loop stays at the call site, so failures inside the helper still show which mode was running.

Nothing outside this test file needs to change for this. The product code that produces the notice, now routed through its own EscribirEnError and AvisarInicio helpers, is background. It should still write the same L_VALIDADOR_34 text and show it in one dialog, which is exactly what the helper checks.

What the tests must keep pinning down: the second start is refused with exit code 1 and does not hang. It shows exactly one dialog whose text is the localized busy-folder notice naming this folder. The held folder, including RUROROVE/objects.dat, is byte-for-byte what it was before the attempt. This must hold for a local folder and for both network flock modes. After that, the first window resumes and finishes with 0, as it already does in both tests.